The list page tests repeat the same setup in two places. Whenever a test needs the project selection dialog to answer "accepted, with client C1 named Acme", it builds a client object by hand and writes out a whole modal hook that casts the dialog to the project tree and fills in the choice. This noise hides what each test is really checking, and the copies can drift apart. Tests should be able to say in a single readable line that the dialog answers with a given client key and name, with no change in what they test.

At present, both TypedNamesSearchByTheirStartAndAChoiceWins and EachPageOpensAndSearchesByItsClient make a std::shared_ptr<TClient> and set CL_Name to "Acme". Each then installs a ScopedModalHook whose lambda captures by reference, dynamic_casts the QDialog to TProjectTree, sets ClientKey to "C1" and SelectedObject to the client, and returns QDialog::Accepted. The two blocks are the same apart from scope. In the first test the hook sits in an inner block so that it is uninstalled once the button is triggered. In the second it lives for the whole case loop.

I want a small helper in the anonymous namespace that takes the key and the name and returns the guard. The point to get right is lifetime. The current lambdas capture by reference, which only works because the client is a local variable of the test itself. Once the client is made inside a helper, a reference capture would dangle when the hook fires later. So the lambda has to capture the key and the shared_ptr by value, and the shared_ptr keeps the client alive for as long as the hook exists. Returning the guard by value relies on guaranteed copy elision, because the helper returns a prvalue and the caller initializes from it. I should still check that ScopedModalHook behaves well here and that the hook is installed exactly once. I considered a test fixture instead, but the second test is a plain TEST outside TimesheetsPageTest, so a free function is the better fit.

Each call site keeps its scoping. The first test still closes its block right after the trigger, and the second test holds the guard across the loop. I add no new tests. The existing assertions, such as PR_Name ending up empty and each page searching by its client, should pass unchanged, and that is how I confirm the behaviour is the same.